When a bound operand was rewritten in the statement-list editor, its description says the operand "names no variable that can be used". That reads as a verdict on the variable table today, but it only reflects the moment of rewriting. The Chinese and English messages should both say that the rewritten text named no usable variable at the time it was changed.

DescribeBoundOperand builds a message for an operand that was rewritten in the statement-list editor. It uses binding.WasShown as "from", and "was" is set by the switch just above. The English text says "and names no variable that can be used", and the Chinese says "且未指向可用的变量". Both are in the present tense, so they suggest the operand has no matching variable even now. The binding, though, records what happened when the edit was made. If the user later adds a variable with that name, the message would wrongly claim none exists.

The smallest fix is to reword both strings so they refer to the moment of rewriting: "into a text that named no variable that could be used" in English, and "改写时未指向可用的变量" in Chinese. The control flow stays as it is. Any test that checks this output by its exact text needs updating. A test should cover the rewritten case in both languages and confirm the past-tense wording along with the from/was values.